Exporting a grid to an Excel workbook when the disk fills up does not report the failure properly. Text and PDF exports already say which file failed and give the system's reason, and they leave nothing half written. An XLSX export should do the same. Its error message should name the file and carry the real cause, for example "File too large" when a size limit is hit. It should not say "Unknown error" or pass on wording from the zip layer underneath. It also should not leave the workbook, or a temporary file next to it, on disk.

The write-error test currently covers two rows, "text" and "pdf". Each runs the export inside failingWrite, a static helper in the test class. The helper ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, catches the std::exception the write throws, restores the old limit and returns the exception's what() text. The test then checks four things: the message contains the path, it contains strerror(EFBIG), it does not contain "Unknown error", and the target file does not exist. The workbook path, DataGrid::exportToXlsx, is not exercised at all. Its failure text probably comes from the zip writer, and that would explain both the missing cause and the wording from the zip layer.

The sales-to-Excel test needs the same file-size trap for its full-disk case. I want one copy of the helper rather than two, so I am moving failingWrite into a shared test header and including it from both tests. That also drops the signal, rlimit and std::function includes from this file. I still need to look at exportToXlsx itself. It should write to a temporary file, turn a failed write or close into an error carrying the path and the errno text, and remove the partial file before throwing.

The new "xlsx" row should pin down five things. The message names the path. It includes strerror(EFBIG). It mentions neither "Unknown error" nor "Zip". The target does not exist afterwards. Finally, the directory listing, hidden files included and filtered by the target's file name, is empty, so a leftover temporary file named after the workbook fails the test. Temporary names that do not contain the target name would slip past that filter. I accept this because the sales test already checks the full count of files.